Several source files, including the family window code, are laid out by hand and have drifted from the project's formatting style. There are one-line if/else statements, long calls split at odd places, lambdas wrapped unevenly, and comment columns that do not line up. Running the formatter over them today produces noise. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

In FenetreFamille's constructor the code builds one block per family. It adds a spouse row, then a "Mariage :" row whose text falls back to "Mariage inconnu". If there is a divorce, it adds a divorce row, labelled or not depending on whether the event text is empty. Then it adds either "Sans descendance" or a QComboBox of children. Activating an entry in that combo calls ouvrirPersonne with the stored number. The logic is fine. The layout is what the formatter disagrees with. The mariage call is broken after the conditional rather than after the label. The divorce if/else is written on single lines. The connect lambda is spread over three lines when it fits on one continuation line.

I am only re-emitting these statements in the shape the formatter wants. The if and else bodies go on their own lines. The addRow arguments are rewrapped. The lambda body is joined. I am not touching the logic here. Rewriting the if/else as a ternary or restructuring the divorce branch would mix a behaviour change into a whitespace-only change. Hand-tuning the wrapping would just drift again.

The same pass needs to cover the other files that drift the same way: the timeline construction, its tests, the person-selection dialog, and the column comments in the tree frames. That way the formatter leaves the whole tree unchanged. No test needs to change. The existing tests should still pass with the same expected strings, and a formatter check should report nothing.